The test sources are not consistently formatted, and this shows up clearly in the record-text table of the char-table test. There, trailing comments sit at a wider column than the formatter places them. I want every test file to match the project's formatter output so that formatting checks pass and later diffs show only real changes.

The case table in CharTableTest's RecordTextEndsAtTheFirstZeroByte test has its trailing comments padded out past where clang-format would align them. It reads well enough, but a formatter run or check would flag it. The other test files have similar drift: long lines sit over the column limit, one-line switch cases, lambdas packed onto a single line, and a chained ternary that is hard to read. So I mean to run the formatter across the tests as a whole, not hand-edit this one table. Otherwise the next person who formats a file would pull these unrelated whitespace edits into their own change.

Only whitespace and line breaks should move. The case values, the strings such as "\x82\xA0", and the comments have to stay byte-for-byte the same. The check is that the tests build and still pass as they did before. No new test is needed.